The preference setters for tree movement, mobile antialiasing, vsync, toggle walk, toggle crouch, low memory, texture compression and light speech bubbles store the new value and save it. They do not bring the preferences panel's checkboxes in line. When a preference is changed from somewhere other than its own checkbox, such as a key binding, a console command or an override being cleared, the panel keeps showing the old state until it is rebuilt. Each checkbox should always show the value the game is actually using, so the panel never misleads the player.

Each setter follows the same pattern. It writes the value into `preferences`, sometimes clears the matching `overrides` flag, mirrors the value into the `ui` field and calls `savePreferenceChange`. Some setters have one extra side effect: vsync calls `engine::setVsync`, walk and crouch reset their toggled state, and antialiasing clears `ui.portrait3D`. None of them touch the checkbox widget in the preferences panel. The `ui` fields are probably read when the panel is built, so a checkbox only shows the right value after a rebuild. The companion header now pulls in the screens' panels header, which suggests the checkboxes are reachable through a `panels` member.

I want each setter to push its value straight into its checkbox. I'll add one `checkPreference(panels.<name>, on)` call right after the `ui` mirror. That keeps the setter as the single place a preference changes, and every caller gets a correct checkbox for free. The other option is to refresh the whole preferences panel after every change. That costs more, and it could reset scroll position or focus for no reason. When the checkbox itself triggers the setter, setting it to the state it already has should be harmless. I still need to check that `checkPreference` does not fire the click handler again, because that would loop back into the setter. It should also do nothing when the panel has not been built yet or is closed.

Tests should change each preference through its setter while the panel is open, and check that the checkbox state matches. They should also cover calling a setter before the panel exists, which must not crash. Finally, a click on a checkbox should call the setter exactly once.